The program's name and version are written out by hand in several places, and the message-box test expects the title "Tintora" as a literal string. The tests should take the name from the same single build-given source the program uses, so that a rename or a new release cannot leave the checks behind or out of step.

The MessageBox test checks that tk::MsgBox titles its box with the application's name by comparing answerer.title() against a hard-coded "Tintora". Elsewhere the name and version now come from one build-provided header, tintora_version.h. The application and the test mains hand those values to tk::Application, and the about text is built from TINTORA_NAME and TINTORA_VERSION. A literal left in this test would still pass today, but it would check a copy of the name and not the source the program really uses. It would also break for no real reason if the name changed.

I will include tintora_version.h and compare the title against tintora::kName. The check stays the same: one answer, text "Hello", a single button and no icon. The test then says what it means, that the box bears the application's name. This is probably only correct if the test main gives tk::Application that same kName. It does now, so the test pins down that MsgBox reads the name from the application and not from a constant of its own.